Several files each keep their own small helpers for reading a digit or a run of digits as a number. They differ in names, signedness and argument conventions, which invites off-by-range mistakes. Every predicate should read digit fields one consistent way.

In this file, `dig` returns the value of one digit. `num` reads the digits [begin, end) into a signed 64-bit value and stops at `c.size()`. Its comment assumes callers have already checked the digits and that the length is at most 18. Other files repeat this with their own variants. The legacy helpers have `dig` plus an unsigned `number`, and a local `num` that wraps `number`. Another file uses `dv`. Some call sites, such as the CURP and NRIC checks, call `num(c, 4, 2)`, which reads as position and length rather than a begin/end pair. The cause is drift between copies, not any single bug.

I am replacing all of them with one shared header that offers `dig` and a begin/end `num`. Each file includes it, and I delete the local copies. I am not keeping a wrapper layer for the legacy set. Every call site still needs a look. The position/length calls become begin/end pairs, such as 4–6, 6–8 and 8–10, and the `dv` calls become `dig`. The cz.rc remainder comparison switches to signed values. This file's uses probably already fit the begin/end form, but I should confirm whether the shared `num` keeps the clamp at `c.size()`. Tests should cover CURP and NRIC date and place parsing, plus the Argentine, Colombian and Czech check digits.